The assistant's turn pipeline still reaches the engine through the application client's per-endpoint methods (searchMemories, getContext, memories, createMemory). Those are going away: the client now keeps only the connection, settings and transport, and the endpoints live in one class per area. This file has to call the engine the new way. Its grounding reads also need an owner, so that they end when the pipeline goes away. A pin is different: it saves data the user asked for, so it must stay an application request that finishes even if the pipeline is destroyed.

Today fetchGrounding runs three reads one after another, all through m_api: searchMemories with searchTopK, getContext for the query, and memories for the "user" space with recentMemoryLimit. After each await it checks the QPointer self, and also m_api after the first two. pin() builds a tag list that starts with "pinned" and calls m_api->createMemory with evergreen set to true. None of this will compile once ApiClient stops declaring those methods. Its header now says the endpoints belong to MemoriesApi, LibraryApi and the other area classes, each built from a RequestContext that names who owns its requests.

I want two kinds of context. For the reads I add an m_reads member, constructed in the initialiser list as a context over api owned by this. Requests the pipeline owns should end when it dies, the way ServerMonitor now builds RequestContext(m_api, this). The searches and recent-memory reads use MemoriesApi(m_reads) and the context lookup uses GraphApi(m_reads). For pin I build a MemoriesApi from RequestContext(m_api) with no owner, because a save must not be cut off midway. SelectionCapture and QuickCaptureState follow the same rule for their createMemory calls. The member has to sit between m_api and m_store in the header so the initialiser order matches declaration order. That, and the two new includes, still need checking.

The existing self and m_api guards after each await stay in place, since a cancelled read now simply comes back as an error result. A test should pin down three things. Grounding still merges search hits, context and recent memories without duplicate ids. Destroying the pipeline during a grounding read cancels that read. Destroying it during a pin still lets the create request finish, and only the error report depends on self.